The Tag Inspector window's title and its keyboard-help tool tip are hard-coded English literals, so translators cannot reach them. Users running a translated build still see English there. Both strings should be translatable, in line with the other tool windows being made translatable now.

Right now the TagInspector constructor passes a plain "Tag Inspector" literal to ToolWindow as its caption. It sets the tool tip with QStringLiteral, which lupdate never extracts and which is never looked up at runtime. I'll route both through QCoreApplication::translate under the "TagInspector" context, including the long Ctrl+Shift+T help text. TagInspector may not carry the Q_OBJECT macro, so I'm not using tr(). The explicit context is also the one the snippet buttons' "Inserts %1" accessible description uses, so translators get every Tag Inspector string in one group.

The window has a fixed size of 538 by 57, so a long translated title is probably just elided. That's fine for a title bar. The tool tip does not wrap on its own. A test can install a translator with an entry for the "TagInspector" context, build the window, and check that windowTitle and toolTip come back translated. It should also check that they stay unchanged in English when no translator is installed.